Today read_shift accepts any finite pair of numbers from "shift.tav". If the file is edited by hand to a huge offset such as 1e300, the pointing search is carried off the sky. Out-of-range offsets should be treated like a missing or unreadable file.

Right now read_shift opens "shift.tav", scans two doubles, and treats the read as valid when both parse and are finite. A file holding "1e300 0" passes that check, and the offset goes straight into the search. The file is written with "%6.1lf", whose six-character width fits offsets up to roughly ±999.9 arcminutes, though that width is only a minimum and a larger value would still be written in full. Anything past that overflows the six-character width. Such a file should count as no file, the same way the function already handles garbage or nan.

I will put the range in the header as a constant, kShift, a mosaic::Quantity spanning -999.9 to 999.9, so it sits next to the format it comes from. That header then needs mosaic/numbers.h. In read_shift, a small lambda checks that each value is finite and lies inclusively within kShift.lo to kShift.hi, and both ra and de must pass. I keep the isfinite check even though the range comparison would already reject nan, because it states the intent plainly. The existing ShiftFile test table should gain cases for the exact edges "999.9 -999.9" being accepted, "1e300 0" being rejected, and "0 -1000" being rejected.